The activity and message pages name a day's log in the address by its full file name, for example day=QEL1207.LOG, and message links use log=QEL1207.LOG. Whatever text arrives in that field goes straight on as the log to read. Addresses should instead name a day as "mmdd" (1207 for QEL1207.LOG) and accept only the days the site actually shows. Any other text should mean "every day" on the activity page and "not found" on the message page. The day menu, page links and message links should all use the short form.

Today `filter_of` copies the raw "day" field into `ActivityFilter::log`, and `Filter::fields()` echoes `a.log` back into every page link. The day menu in `filter_form` uses the escaped log name as each option's value. Each message link in `row` passes `line.log` under the key "log". The message page then hands whatever it receives straight to `context.site.message`. So a file name travels from the query string into the site's lookups with no check beyond what those lookups do. The addresses also expose file names, when all a user picks is a day.

I plan to keep the mapping in `Site`, where the list of indexed logs lives. One lookup turns "mmdd" into a log name only if the text is exactly four digits and matches a log in `logs()`, and returns "" otherwise. A free helper does the reverse: it takes characters 3 to 6 of a name longer than 7 characters. For "every day" I could keep the empty day beside the raw text, but I would rather rebuild `Filter::day` from the resolved log. That way junk such as "QEL1207.LOG", "12a7" or a day no longer indexed falls back to "every day", and it is not carried on into the page links or the form. For that, `filter_of` needs the `Site`, and `activity_page` passes `context.site`.

The form still selects an option by comparing `log.name` with `f.activity.log`, so that part does not change. Option values become `day_of_log(log.name)` and are no longer passed through `html_escape`. That is probably harmless if every indexed name has the QELmmdd.LOG shape, but I should confirm it. On the message page, an unresolved day must return `not_found` before `at` is parsed, so the log check joins the existing digit check on `at`. Message links switch from "log" to "day". Any other page or bookmark that builds "log=" links still needs a look.

A test should check several things. Day=1207 on the activity page filters to QEL1207.LOG and keeps "1207" in the page links. A full file name, a non-digit day, a wrong length or an unknown day all show every day. The message link built in a row opens the same line again. The message page returns not found for a missing or unknown day, even when `at` is valid.